Tile planes take far more memory than they should. Every tile carries four full pointers for its corner stitches and a long tail of fields (contact links, pin record, passive device, resize cells, transistor-sharing counter, substrate flag) that most tiles never use. On large layouts with millions of tiles this dominates memory and limits the size of design we can extract. We want a much smaller tile record. Splitting, merging, contact relinking and the plane-soundness checks must behave exactly as they do now, and fields a tile never sets must still read as zero.

Today the tile-manipulation code in this file reads and writes the tile's fields directly. The split routines rewire `rt`, `tr`, `lb` and `bl` by assignment, `absorbLeft` walks neighbours through raw pointers, and `newPiece` and `TileSplit` copy `layer`, `tran_sharing`, `activeDev` and `passiveDev` member by member. Two places go further. `relinkCuts` and `redistribute` bind a `_Dtilelist*&` to whichever of `upper` or `lower` is in play, then free, clear or grow the list through that reference.

The header now gives each stitch as a 32-bit slot into one reserved tile range, with slot 0 meaning none. The rarely used fields move into a side record that is made on the first nonzero write and read as zero until then. All of this sits behind accessors, so no member remains to take a reference to. Most of this file is a mechanical swap to `x()` and `set_x(...)`. The reference-binding code has to be rethought rather than just renamed.

In `relinkCuts` I free whichever list is current, build the new one-element list and store it with the matching setter. That write is always non-null, so a cut tile gets a side record, which it needs. For `redistribute` I add two small lambdas, one to read and one to write "this side" or "the other side" of a tile based on `upperSide`, so the upper/lower choice sits in one place instead of three. The old tile's links are taken into `former` and cleared by writing null. Per the header, a zero write does not create a side record. For each linked tile, `back` is now a local copy, not an alias. `unlink(&back, old)` and the `TileToList` calls edit that copy, so I must write it back with the setter after the inner loop. Forgetting this would silently drop the unlinking and the new back-links. Each piece's own list is read, extended and stored in one expression.

I considered a wrapper that returns a reference into the side record. That would force a record into existence on every read, which defeats the purpose, so explicit get/set it is. The stitch walks need no change in shape: `tileAt(0)` yields nullptr, so the `n && ...` guards in `absorbLeft` and the frame tiles' missing outer stitches behave as before. Copying fields in `TileSplit` goes through setters. Copying zeros should not create a side record for the new piece, though the test should confirm that. `absorbLeft` now asks `left->upper()` before releasing records, and that read does not allocate.

The other users have to move as well. Those include plane cleanup, which rebuilds the centre tile's stitches and frees the link lists, and the existing plane tests that dereference stitches. A full release probably also needs to drop every side record along with the tiles. Anything else that takes the address of a tile field will stop compiling, which helps find them.

Tests should pin several things. The empty plane still has a single centre tile whose outer frame stitches end in null. A split copies `node`, `activeDev` and `tran_sharing` and leaves the plane sound. Most importantly, a side record is made only by a nonzero write to one of its fields. Until then every such field reads zero, a split of an all-zero tile does not create one, and a freed tile comes back without one. A contact case that runs `redistribute` would catch a missing write-back of `back`.